The effects section has no data handler of its own, unlike filter, modulation and sequencer. When a preset or session loads, the "fxmain" tree is copied in, but nothing parses it into live effect state. Edits to effects also do not mark the plugin as changed to the host. Effects state should load, be exposed to the engine and editor, and report changes to the host the same way the other three sections do.

Today the processor owns filterData, modData and seqData. Each one is bound to its cached tree in the constructor, and loadStateFromXML feeds each its loaded tree. The fxmain branch only calls replaceContent on fxMainTree. notifyHostOfStateChange ORs the stateChanged flags of the three handlers, so fx edits never raise a flag. MainEngine is built from audioFifo alone, and createEditor passes only the processor. I am adding an FxDataHandler member, built with undoManager like its siblings. It is declared between modData and seqData, so initialization order matches the other handlers. It is bound with setValueTreeToCashedVt(fxMainTree) next to the others, and it gets loadStatesFromVt after the fxmain tree is replaced. A getFxData accessor mirrors the existing getters.

Rather than let the engine and editor reach back into the processor for data, I pass all four handlers by reference to MainEngine. Its placeholder constructor changes signature to match. The editor gets them too, plus audioFifo, the polarity, indicated-source, unit-list, canUndo/canRedo values, paramAttacher and mainTree. The editor constructor still needs that signature change, which I have to check. In notifyHostOfStateChange the fx exchange goes between mod and seq, which keeps handler order. Because || short-circuits, only one flag clears per tick, and the comment already allows for that. A test should load a state with an fxmain tree and check that fxData reflects it. It should also check that an fx edit makes notifyHostOfStateChange report a change.